After Find Next (F3) finds the text, the keyboard focus should end up where the match can be seen. If the content page is showing on the right, the content view should take the focus, so the user can go on reading or extend the selection from the match. If another page, such as properties, is showing, the focus should stay where it was, for example in the tree. Also, when a search started from the find dialog finds nothing, the "not found" message should belong to that dialog, and afterwards the focus should be back in its find field, ready for a new term.

Find Next is probably reached through FindNextAction on F3. It moves the selection in the rich edit to the next match, but nothing pins down which widget has the focus afterwards. With the content page showing, the user sees the match in RichEdit while the keys still go to the tree. With the property page showing, pulling the focus into a hidden editor would be worse than leaving it alone. So the rule depends on which page RightPageControl is on. Index 0 is the content page; index 1, the property page, should leave the focus untouched.

I want a test that drives this the way a user does. It shows the form and waits for it to be active, puts "moon" in the dialog's FindEdit and sets LastSearchKind to 4. That kind seems to select the text search that FindNextAction repeats, though the number itself is unclear. For each page it focuses the TreeView and sends F3 to whatever QApplication::focusWidget() returns, not to the form. That way the shortcut has to work from the real focus. It checks that SelStart grew, so a match was found, and then checks the focus widget. The property page goes first so the editor cannot already hold the focus when the content case runs.

The second half concerns the not-found path from the dialog. The message's parent decides where the window system puts the activation back once the box closes. If the message were parented to the main window, pressing Return in the dialog would leave the user in the main window, and the next try would need Ctrl+F again. The message should be owned by the dialog, and then the focus should come back to FindEdit. A scripted interaction only records calls, so to test this honestly I subclass ScriptedInteraction. The subclass records the parent, shows a real QMessageBox with that parent, waits until it is active, hides it, and reactivates the parent's window the way the platform would. It then delegates to the base class so that asked is still filled in.

The test opens the dialog with Ctrl+F and waits for it to become the active window. It asserts that FindEdit has the focus, types "absent" and presses Return. It then expects exactly one message with the text of Msg::TextNotFound, owned by the dialog, the dialog active again, and FindEdit focused. The waits use qWaitFor because activation is asynchronous. The new includes are QApplication, for focusWidget and activeWindow, and QTreeView, for the TreeView helper's type.

The same focus rule probably applies when a click on a search hit shows it, since that also lands on the content view when its page is showing. So it is worth checking that any focus handling I add covers both paths and is not tied to the find action alone. Whatever focus call the implementation uses should be guarded by the current page of RightPageControl.